The profile screen's credits line needs a check against expired balances. Today the only test compares the label with whatever the signed-in user reports as usable credits, so it would still pass if the screen showed stale credits after their validity ended. The wanted behaviour is that the line shows the balance the account can actually use: the full count while the validity runs, and 0 SMS once it has passed or when no credits and no validity are stored. Users must never see credits they can no longer spend.

The current `shows` test opens the profile screen and compares `infoCredits` against `"%1 SMS"` built from `session.user()->usableCredits()`. That is circular. The expected text comes from the same model the screen reads, so it pins nothing about expiry. It also only exercises whatever credits the fixture account happens to have.

I want to turn `shows` into a data-driven test with three rows. The first has 40 credits valid for 30 more days and expects "40 SMS". The second has 40 credits whose validity ended yesterday and expects "0 SMS". The third has no credits and no validity stored and expects "0 SMS". Each row sets the account's credits and validity through `ctx->setCredits`. The validity is an ISO date relative to `currentDateTimeUtc()`, or an empty string when `validDays` is 0. Then the test signs in again via `session.login` so the session user reflects the new values before the screen opens. Expressing validity as days from now, rather than fixed dates, keeps the rows meaningful whenever the test runs. The one-day margin in "expired yesterday" avoids an edge right at the moment of expiry.

The remaining assertions stay as they are: email, name, phone and badge. Separately, the app header now lives under `application/sms_app.h` instead of `ui/sms_app.h`, so the include moves here as in the other tests. If the screen currently prints raw credits rather than usable ones, this test will expose it and the label code will need a look.